The source doesn't follow one formatting style. Case labels sit flush with their switch, short one-statement bodies are split over several lines, long calls run past the column limit, and include blocks are out of order. I want the whole tree to follow one consistent format so that diffs stay clean. Behaviour must not change.

In the checkbox file, stateOf maps vbChecked to Qt::Checked, vbGrayed to Qt::PartiallyChecked and anything else to Qt::Unchecked. Its case labels sit level with the switch, with each return on the same line as its label. CheckBox::nextCheckState toggles between vbUnchecked and vbChecked through SetValue, and its one-line body is spread over three lines. The other files have the same style drift: an out-of-order include in the setup form, and lines over the limit in the main form. So this is a formatter pass over the tree, not a hand edit of one file.

I indent case labels inside the switch and put each return on its own line. I collapse nextCheckState onto a single line, like Caption and SetCaption below it. I also re-sort includes alphabetically and wrap long calls wherever the formatter dictates. Nothing semantic may move. SetValue still fires Click, and the mapping and toggle stay the same. A build plus the existing checkbox tests, if any, should confirm that nothing changed. A second formatter run should produce no changes.